The project's constants and style flags carry a "k" prefix: kSkinKeyRgb, kButtonsAt, kPiece, kVisible and so on. Other identifiers in the project do not use it. The names should follow one consistent convention across headers, dialogs, demos and tests, so the code reads uniformly and new code has a clear pattern to follow.

The skin key colour is declared as the constexpr kSkinKeyRgb (0xFF00FF) in the resource header, next to kBitmapIds, kIconSizes and the DialogItemStyle enumerators kVisible, kTabStop and the rest. It is compared against pixels in several places. In this shape test, the check that counts cut, wrong and magentaShown pixels masks each skin and on-screen pixel with 0xFFFFFF and compares it to kSkinKeyRgb. The functions and types around it use plain PascalCase, so the prefix is the odd one out. I am renaming the key colour to SkinKeyRgb. The style bits become Style-prefixed names such as StyleVisible, because bare names like Visible or Icon would be too generic for an unscoped enum that spills into the namespace. File-local constants like Piece and ButtonsAt just drop the prefix.

This is a pure rename with no change in behaviour. Every use has to move together, or the build breaks. That covers MainDialog, the demo window, the preview composer, the resource-bitmap test and this test. Comments that mention the old names, such as the note about kIconSizes, need updating too. I still need a project-wide search for leftover k-prefixed uses. The existing tests, including this one, are enough to confirm the behaviour is unchanged. They should compile and pass as they do now, with the key-coloured pixel count (cut) still above zero.